The plugin-backed decoder carries its own progress, seek, length, position and bitrate reporting. Per the scope of this cleanup, that reporting is going away. The output ring still keeps a running count of buffered bytes whose only use is that progress estimate. I want the ring reduced to what playback actually needs, so there is no leftover state to keep consistent. Reading and writing audio must behave exactly as before.

Today `OutputRing` keeps `bufferedBytes_` in step with the slots. `Reset` zeroes it. `TryWriteSlot` adds the slot length. `TakeFromSlot` subtracts the bytes it copies out. `BufferedBytes()` returns it under `mutex_`. The only consumer I know of is `PluginDecoder::UpdateProgress`, which turns queued bytes into milliseconds to correct the module's output time. That function, along with seeking, bitrate pickup and length/position, is being dropped from the decoder, so the counter loses its reason to exist. I could keep `BufferedBytes()` as a general accessor. But unused state that every write, read and reset has to update is just a place for drift, so I'm removing the member, its updates and the declaration in the header. I still need to grep the project for any other `BufferedBytes` caller; the build will catch one anyway.

Nothing else in the ring should move. `Reset` still restores `freeSlots_`, the indices and the `space_`/`data_` events. `IsPlaying` still compares `freeSlots_` with `plugin::kRingSlots`. `TakeFromSlot` still advances `offset` and the read index. Tests should pin down the unchanged behaviour:
- partial reads across a slot's offset
- the read index advancing only when a slot is drained
- `space_` resetting once free slots fall below `plugin::kCanWriteMinFreeSlots`
- `IsPlaying` true while any slot holds data and false after `Reset`